The test fixture's Xvfb display is sometimes not ready when it starts trayer and other clients. They fail to open the display, and GUI tests fail at random. The fixture should hand out a display only once it truly accepts connections, so these tests run reliably.

Today the fixture picks a free display number and starts Xvfb with "-nolisten tcp". It then waits up to 10 seconds for the socket to appear, which sets m_display, and right after that it starts trayer with the fixture's environment. The socket exists before the server accepts connections, though. A client that starts in that window cannot open the display. So I will probe the display with xdotool getdisplaygeometry in a loop, using QTest::qWait(20) between tries, until it returns output or a 60-second QDeadlineTimer expires. I probe with xdotool because the fixture already calls it, so I need no new dependency.

The probe causes a second problem. By default Xvfb resets when its last client disconnects, and while it resets it again refuses connections. The probe would be that last client, so it would reopen the very window I am trying to close. I will pass "-noreset" to avoid that. One gap remains: if the deadline runs out, the code still goes on to start trayer, so a failure then shows up there. A good test is to run the tray-dependent tests many times in a row and see that none fail to open the display.